Every get and set on the shared system configuration waits behind disk work today. One recursive lock covers both reading and writing the sqlite store and committing it. A commit that has to wait for the file, for example when another connection holds it, stalls every engine thread that only wants to read or change a setting. Settings access should never wait on the disk. Changes should still reach the store on Commit, at shutdown, and once a batch has waited its age. A change the store refuses must not be lost, and a newer change must not be overwritten by an older retry.

Right now CVSysConfig is a locked front over the sqlite store. Init, every Set and Get, and Commit take lock_ and call straight into store_. Replace checks IsKeyExist, calls Remove and then the typed setter, so a refused value leaves the key absent. CommitSharedIfDue visits the shared instance and runs the store's CommitIfDue under that same lock. The store counts changes and may commit by itself inside a set once its batch fills or ages. So any setter can end up in a commit, and any reader queued behind it waits for the file.

Moving the lock around cannot fix this, because the disk work happens inside the store calls themselves. What I need is a copy of the values in memory. Init opens the store and reads every key with GetAllKeys and GetData into a map. Gets and sets then touch only that map under valuesLock_, which is held just for the map. Sets also record a pending change per key: bytes for a value, an empty optional for a removal. A separate syncLock_ serialises the work that talks to the store. Sync takes syncLock_, swaps the pending changes out under valuesLock_, and writes them with SetData or Remove without holding the values lock. It takes valuesLock_ again only briefly to put back any change the store refused, and then commits if a commit is due. The lock order is always sync then values, and Put and Read never take the sync lock. That also means the factory no longer takes an instance lock while the registry lock is held, and the header comment should say so.

Keys have to match what the store itself considers the same key, so I key the map by the units a CStoredKey keeps, and reject keys it calls invalid. Values are stored as raw bytes, exactly as the typed store setters would write them. Reading them back needs the same rules the store uses, so ReadFixedValue and ReadTextValue should come from a shared value header rather than be duplicated. The store's batch clock becomes public as ClockNow, and its age logic moves into a commit timing object I can reuse, so the config's sync waits the same batch age and holds back after a failure the way the store does.

There are several edge cases. If the store refuses a write, that change goes back with try_emplace, so a newer change made during the sync wins. Refused removals count as written when the key is already absent. A failed commit or refused write marks the timing as failed, so the data thread's non-forced syncs wait an age before retrying, while Commit always tries. Setting empty data erases the key and records a removal only if the key existed, and returns 0 as before. Re-running Init first flushes what the old store was given, then replaces the copy. If open or read-back fails, the config is marked closed, so gets and sets return 0.

GetData must still hand back memory the caller frees with CVMem, so it allocates a copy. CommitSharedIfDue now acquires the shared instance, syncs without forcing, and releases it, rather than visiting it under the registry.

Tests should pin several things down. Sets are visible to gets before any sync and reach the store only at a sync. A store whose commits fail keeps every change for the next sync and is not retried before an age passes. A change made while a refused one waits takes precedence. Removals reach the store. Init picks up values already on disk. The existing batch-full test should run under the test clock so that no batch comes of age by accident.